The commissioning report lacks three things. It does not list the values this session wrote, with each one's before and after. Its frequency conflicts appear only as red marks in the drawing, which some readers and some printouts cannot convey. It has no summary of the states. Anyone who receives the report needs all three in writing.

Today ReportData holds the site, gateway, time, the rows, the open differences, the frequency plan image and whether keys are included. ReportHtml builds the HTML from that and imageSource alone, so anything outside those cannot reach the report. The drawing marks clashes in red, which a screen reader or a grey printout loses. I am adding two fields to ReportData. The first is a changes vector of ReportRow. It reuses value for the before and plan for the after, so key masking can follow the same includeKeys rule. The second is a conflicts vector of text lines. I am also declaring ConflictLines, which turns a list of Placement into those lines. That needs the SiteView.h include for Placement.

ConflictLines groups the clashing placements by megahertz and prints each as "2402.000 MHz: a, b". A test should check the three decimals and that placements without a clash are left out. It should also check that the lines come out ordered by frequency and that an empty input gives no lines. The report side needs its own tests. The section heading should read "(0)" with "None." when there are no conflicts. A changed key should be masked on both sides of the arrow unless keys are included. The caller that fills ReportData still has to be checked to see where it gets the changes and conflicts from.